Several GUI test classes each carry their own private copies of the same small helpers for reaching the main form's widgets. These helpers fetch the word combo box, the translation pane and the base-choice option buttons. Each copy looks the widget up on `world_->form` by object name ("Combo1", "Text2", "Option1_N"). Because the copies are duplicated, a renamed widget has to be fixed in every test file, and new tests tend to copy the lookups again. The wanted outcome is one shared way for tests to reach these widgets through the test world, with identical behaviour in every test.

Right now the option-button test class defines a private `Pane()` that finds the `QPlainTextEdit` named "Text2" on `world_->form`. It also defines an `Option(int i)` that finds the `QToolButton` named "Option1_%1". Form1Test has the same two helpers plus `Combo()` for "Combo1" and a `ButtonNamed`. KeyboardOnlyTest repeats `Pane`, `Combo` and `Option`. KeyboardTest has `Combo` and `Pane` written against its own `Form()`. The helpers are nearly identical, and the object names are spelled out as literals in each file.

The duplication exists because each test class only holds a `world_` pointer and rebuilds the lookups itself. The world object already owns the form, and it already offers `Load`, `LoadTwoBases`, `AddBase` and, probably, `Translate`. That makes it the natural home for the accessors. I'll put `Pane()`, `Combo()` and `Option(int)` on the world and have every test call `world_->Pane()` and the like.

A common base class for the test classes would be another route. But these are separate QObject test classes with different members, and the world is already the shared fixture they all hold, so accessors on it are the least intrusive. Free functions that take the form would also work, but they would read worse than `world_->Option(1)`.

In this file the private `Pane` and `Option` go away and every use switches to `world_->`. `WorkDic()` and `LoadTwoBases()` stay as local thin wrappers, since they are not part of this cleanup. One `QCOMPARE` in `flagsFollowTheBaseIds` gets longer, and the formatter will break the method chain across lines. The other test files need the same treatment: Form1Test's `Combo`, `Pane` and `Option` uses; KeyboardOnlyTest's three helpers; KeyboardTest's `Combo`/`Pane`, including inside its local `Translate`. Form1Test's `ButtonNamed` is also going away, so its callers need a look and probably a world-level equivalent. `Tray()` and `Strip()` stay local. The world class needs these accessors, and whether it is a single type for DialogWorld and the others, or several, still needs checking.

For edge cases, the lookups must resolve against the same form as before. The world's accessors must search `world_->form`, which is also what KeyboardTest's `Form()` returns, so its behaviour is unchanged. They must return null in the same cases, for example before `Load` creates the form. No test calls them that early, as far as I can tell. `Option` must keep the zero-based index, matching "Option1_0" and "Option1_1" as used by `TabTo` in the keyboard-only test.

No new test is needed. It is a pure refactor, so the existing assertions pin it down. Clicking option 1 must still leave base 1 checked after `Form1Setup`. The stored WorkDic must still pick the base and its pane text ("сграда" or "къща; дом"). Flags must still match `FlagBitmap`, and the working flag must still stand out against `optionBack`. All of these should pass unchanged once they go through the shared accessors.